In the FileUtils test for leftovers of cut-short saves, the `kept` list is packed two names per line in aligned columns. That layout is hard to scan and makes adding or removing a name noisy. Reformat it to one entry per line without changing the test's behaviour.

The `kept` vector in LeftoversOfCutShortSavesAreRemovedAndNothingElse is wrapped two per line, with padding that aligns a second column. It holds six names: the real korvelandine.xml, a .bak, a numeric-suffix look-alike, another file's temp name, notes.txt, and a path inside a directory matching the pattern. The layout probably comes from the formatter's bin-packing. Whenever an entry grows or a new one goes in, the padding shifts on other lines, which clutters review of what is really a one-name change.

I am putting each name on its own line, aligned under the opening brace. The contents and order stay exactly the same, so the loops that write "mine" into each file and the later checks act as before. Nothing else needs to change. There is no new behaviour for a test to pin down; the test keeps proving that only the entries in `ours` are removed.